Code written for Windows COM cannot hand an interface from one thread's apartment to another through the process's Global Interface Table. The table cannot be created here, and neither IID_IGlobalInterfaceTable nor IID_IMarshal is defined. Ports that share automation objects across threads should build and run unchanged.

This file holds the definitions of the well-known GUIDs, currently IID_NULL, IID_IUnknown, IID_IDispatch and IID_IClassFactory. The header is gaining extern "C" declarations for IID_IGlobalInterfaceTable, IID_IMarshal and CLSID_StdGlobalInterfaceTable. CoGetClassObject is gaining a branch that compares against CLSID_StdGlobalInterfaceTable, and clients pass that CLSID and IID to CoCreateInstance. Without definitions here, all of that fails to link. I use the standard Windows values: 00000146-0000-0000-C000-000000000046 for the table interface, 00000003 for IMarshal, and 00000323 for the table's CLSID. Code ported from Windows may compare against these by value, so they must match bit for bit.

I keep the new definitions inside the same extern "C" block as the existing ones, so the linkage matches the header. IMarshal is defined as well, even though nothing here marshals. The free-threaded marshaler and code that queries for IMarshal probably need the symbol. The GUIDs themselves only need a check against the published values. The conformance tests should pin down that creating the table succeeds in the MTA and fails without COM, and that registering, getting and revoking an entry leaves the reference counts balanced.